In the service grid's address mode, an address above the signed 31-bit range is refused even though the address fields are 32 bits wide in the model and in the controller's files. So a value read back from a controller cannot be kept or re-entered. Addresses up to the full 32-bit range should be accepted. Out-of-range input should still be refused with the usual field-value message.

ReadAddress currently sends address-mode text through StrToIecAddr and plain-number text through StrToUInt32. Any failure marks the cell as refused and rethrows. The IEC helper reads only up to 31 bits, so a plain decimal address above the qint32 maximum fails, although the field itself is a quint32. I'd rather not widen StrToIecAddr itself. It probably has other callers and its own IEC notation rules. So I keep it as the path for everything at or below the qint32 maximum. Only a text that parses as a 64-bit integer above that limit gets the new branch. There I check it against kDWordRange from the field-limits header. If it falls outside, I throw an Exception built with BadFieldValueMessage, using the row's label from column 0 and the range's Min and Max. That keeps the message consistent with other fields.

Edge cases are the qint32 maximum itself, which still goes through the IEC helper, and the kDWordRange bounds. A value above the range must go through the existing refused-cell path. Plain-number mode is unchanged. I'd want tests for 2147483648, the quint32 maximum, one past it, and an ordinary IEC address. I still need to confirm that TryStrToInt64 lives in the sysutils header.